Several hot paths in the interpreter's compiled code still do work that has nothing to do with the values involved. A case branch whose labels are all literals evaluates those labels again every time it is tested. A call argument that comes after something able to reach the host is set up and translated as a separate expression. A constant string passed to a pure built-in function is copied on every call. I want the same results, the same errors and the same behaviour at the nesting limit, with each of these paths doing less work.

Today `RunCase` tests each branch with `CaseMatches(branch.labels, value)`, which evaluates the labels every time the statement runs. For a branch made only of literal labels the answer depends on the selector alone. The branch can instead carry its label bounds as plain `(low, high)` pairs and be checked by comparison. I'll add `Matches(CaseBranch&, int64_t)`. When `branch.fixed` is set, it walks `branch.ranges` and returns true if `low <= value && value <= high`. The loop in `RunCase` stays the same, so a value that matches several branches still runs each of them, and `else` still runs only when none matched.

The precomputed path must not let past what the full evaluation would stop. Labels read through `CaseMatches` go through the usual depth accounting, so a deep enough nesting fails there. For that reason `Matches` falls back to `CaseMatches` whenever `nestingDepth + branch.maxDepth >= MaxNesting`, and then reports whatever the normal path reports. A branch that is not fixed always takes the old path. Whoever builds `CaseBranch` has to fill `fixed`, `ranges` and `maxDepth`. I still need to look at where branches are built to make sure only all-literal branches are marked and that `maxDepth` is the deepest factor among their labels.

For arguments, the builder's `ReadArgument` currently gives up on a node as soon as `reachesHost` is set: it creates an `IntEntry`, `RealEntry` or `StrEntry` and sets `mayDeopt`. `EvaluateArguments` then evaluates that entry through `EvalOf` under a `DepthShift` of `site.depth`. I'm dropping those entries. Every argument gets its node, and the text interpreter reads an argument only when `byText` is already set, that is, when an earlier argument with `mayDeopt` has actually changed the epoch. Two things in `EvaluateArguments` follow. The depth shift applies only in the text branch, which matches what the old code did for a node read with its call (shift 0). The node branch still clears `k.deopt` afterwards. The `Argument` helper can take the node by reference, and the three `EvalOf` overloads become unused. `EvaluateArguments` returns `void`, because its returned base index goes away. Its declaration must change too, and any caller that used the value needs checking. Because argument nodes are now always present, `LibraryCall` eligibility no longer needs its check for a missing node. The entry members on `CallArgument` can go.

In `LibraryCall`, a string variable is already passed by pointer. I'll extend this to string literals. The literal's text is stored cut at its NUL, and the argument points at it through a single `fixed` pointer. One trap is that the pointer must be taken only after the arguments have moved into the call object. A short string moved within a vector changes address, so the pointers are set on `call->arguments`, and `ComputesTexts` runs again afterwards.

I'm keeping the existing evaluation order and only removing work. Adding a separate fast path per literal kind inside `CaseMatches` would still walk the label nodes each time.

Tests should cover the following:
- A case with single literal labels and literal ranges, including overlapping branches that both run, and the else branch.
- A case run near the nesting limit, which must fail exactly as before.
- A call whose first argument calls the host and changes a variable used by a later argument, which must be read by text. The same call when nothing changes, which must use the nodes.
- A pure built-in given a literal containing a NUL, and mixed literal, variable and computed string arguments, with results unchanged.